Every start of the program prints a line like "[Tool]LoadSkin = CommonSkin Success" on standard error, even when the skin loads fine. Anyone watching the console sees a warning for a normal start, and the real warnings are harder to spot among it. A successful skin load should stay silent. Only a skin that cannot be found should still produce the "[Tool]LoadSkin = <name> failed" warning. The skin loader's tests should fail if a successful load writes a LoadSkin warning again, instead of expecting that message as they do now.

Right now SkinLoader::load calls findSkin and then always writes a qWarning. It prints "[Tool]LoadSkin = %s Success" when an instance comes back and "[Tool]LoadSkin = %s failed" when it does not. Every start loads the skin, so every good start puts a warning on standard error. The tests went along with this. Each test that loads a skin successfully first calls QTest::ignoreMessage for the exact "Success" text, and the application startup tests do the same for CommonSkin before hull()->startApp().

The fix in the loader is small. I keep the warning on the failure path only, still with the skin name converted through toLocal8Bit, and drop the success branch. I would rather not lower the success line to qDebug. The point is that a start that went well says nothing, and a debug line would still show up wherever debug output is enabled. The failure line keeps its current text, so anyone grepping logs for it is unaffected.

The tests matter more. Removing the ignoreMessage calls alone would not pin anything down, because ignoreMessage only demands that the message appears. Without it, a returning success warning would just print and pass. So in the skin loader tests that load successfully, I replace each ignoreMessage with QTest::failOnWarning on a QRegularExpression matching "LoadSkin". That needs the QRegularExpression include. The affected tests are the shared-name case, the Beta case, the case where a non-skin library sits among the files, and the CommonSkin resources case. A regular expression rather than the literal old text catches any wording of a LoadSkin warning.

failOnWarning applies for the rest of the test function, so it also guards against a stray LoadSkin warning later in the same test. That is what I want, since none of these tests expect a failure. Any test that deliberately loads a missing skin probably still expects the "failed" warning, and it needs a look to make sure it gets no failOnWarning. In the startup tests, the ignoreMessage calls before startApp have to go. Otherwise they would fail now that the message never comes.